When the machine is busy and the microphone stream goes quiet for a while, the recorder treats that stream as lost. It drops the stream, marks a seam in the file and starts reopening the microphone. A stream that was only late would have delivered again a moment later. Tearing it down turns a harmless stall into a gap and a seam in the recording. A stream judged lost on silence alone should be allowed to come back and carry on as before, with nothing missing. A stream that is really gone should still be recovered as it is today.

Today `streamIsLost` builds a `StreamHealth` and returns `streamLost(health)`, and any true answer sends `captureLoop` into `recoverStream`. That function first flushes the rate converter. It opens a seam if none is open and posts MICROPHONE_WAITING. It then hands the old stream to the first `launchAttempt`, which probably releases it as part of the attempt, and keeps retrying every REOPEN_INTERVAL_MS until a stream runs or the recording stops. Nothing separates a stream that stopped delivering because the device vanished from one that is just behind. Past the silence threshold, both are thrown away.

First I need to know why the stream was judged lost. I can ask `streamLost` a second time with a copy of the health in which `msSinceLastPacket` is zero. If the real health says lost and the copy says not lost, silence alone decided it. I'll keep that on the recording as a flag that `recoverStream` reads. This reuses the existing rule rather than duplicating its thresholds.

In `recoverStream`, when the loss came from silence only, the old stream must stay alive while we wait. The waiting predicate already runs every WAIT_SLICE_MS, both in the interval loop and inside `awaitAttempt`, so it is the natural place to poll `GetNextPacketSize` on the old capture client. A failed call means the stream really is gone, so I stop hoping for it. A nonzero frame count means it resumed, and the predicate then returns false to end the wait. While resuming is still possible, the reopen attempts get an empty stream instead of the old one, so they don't release it. Once a new stream actually opens, the old one has to be released explicitly, which is a release-only `launchAttempt` with no enumerator. After that, resuming is off for good, because `old` becomes the newly opened stream that failed to adopt. The converter flush moves to where a stream truly ends, either just before adopting a replacement or when giving up. Flushing on entry would cut the converter's tail off a stream that then carries on.

On resumption, the old stream goes back into `recording.stream`. `seamOpen` is restored to what it was on entry: a seam left open by an earlier loss stays open, and a fresh one is not left dangling. `lastPacketTick` is reset so the loss rule doesn't fire again at once, and `announceMicrophone` tells the window the microphone is back. No seam is closed and nothing is marked missing.

`recoverStream` still returns RECORDING_SAVED when the user stops while waiting, but it now leaves the recording with no stream. `captureLoop` should return in that case instead of continuing into a loop that expects a live capture client. The empty capture client is the signal that recovery ended without a stream. The microphone-list change elsewhere is unrelated to this path.

Tests should cover several cases. A stream that goes silent past the threshold and then delivers must keep the same stream, with no reopen, no seam, no converter flush and the seam state unchanged. A silent stream whose `GetNextPacketSize` fails must fall through to reopening, and the old stream must be released once. A reopen that succeeds while the old stream is still held must release the old one before adopting the new. A loss caused by something other than silence must behave exactly as today. Stopping during a resumable wait must end `captureLoop` cleanly.